The "a bitmap header" case in the PictureDecoding test `WhatIsNotAWholePictureDoesNotDecode` builds its MemoryBlock with a byte count larger than the string literal it copies from. The test reads past the literal's end, which is undefined behaviour. It should build exactly the header bytes written.

The literal "BM6\0\0\0\0\0\0\0\066\0\0\0(\0\0\0" holds 18 bytes. That is "BM6", seven zero bytes, the single octal escape \066, three zeros, '(' and three more zeros. With the implicit terminator it occupies 19 bytes. The MemoryBlock constructor is asked for 22 bytes, so it copies three bytes past the array. Those bytes are whatever follows in memory. The test may still pass, because the data is not a whole picture either way. But it is undefined behaviour, and the input differs from what the case name says. Sanitizers would flag it.

I could pad the literal to 22 bytes. That would change what the case claims to test, though, and nothing here says a longer header is wanted. Deriving the length with sizeof minus one is another option, but the other entries pass explicit counts, so I am setting the count to 18 to match the bytes actually written. I also checked that none of the octal escapes swallow a following digit. The expectation stays the same: this fragment must not decode.